The platform UI texts (the invalid-colour message and the four record-navigation captions) have no function that returns them all as a list, unlike other modules such as about, core and the RTF reader. Their translation test therefore keeps its own hand-written list of pointers, and a new text can be added and never be checked. The UI texts should expose a complete list the same way the other modules do.

Right now the header declares each platform_ui text as its own inline constexpr ResourceString, writing the key name twice, once as the identifier and once as a string. No function gathers them, so the UiTexts test builds a vector of five addresses by hand, and it goes stale as soon as someone adds a text. I'll move to the X-macro form other modules use, as with the reparaturclosed strings: PLATFORM_UI_STRINGS holds name/text pairs, and a local declare macro builds each ResourceString with #name as the key, which also keeps key and identifier from drifting. The declare macro is undefined straight after, but the list macro stays visible so the matching source file can expand it again to build ui_ResourceStrings(). That definition still needs writing, and <vector> has to be included for the return type.

Key strings and German texts must stay exactly as they are now, or the lookups in lang/platform.en.po will break. The test should then call the shared expectEnglishTexts helper on ui_ResourceStrings(), which should probably check the list is not empty, and still check that a translated colour error comes out in English.